Deleting cashiers and goods groups on the register should send frames that match each table's field layout. A cashier delete must carry the name cut to the 16 bytes its field holds. A goods-group delete must carry the name NUL-padded to 21 bytes and no confirmation byte, even when confirmation is requested. Wrong frame lengths or name fields can make the register reject or misread the delete.

Delete frames for the cashier table (command '2') and the goods-group table (command '6') have different layouts. The cashier name field holds 16 bytes starting at offset 8, so a long name like "Aleksandra Kowalewska" has to be cut to "Aleksandra Kowal". The group name field is 21 bytes, so "Napoje gazowane" has to be NUL-padded to fill it. The group delete has no confirmation byte at all. I still need to check how DeleteOnRegister builds these frames. It probably uses one generic layout, which would give the wrong length, overrun or under-fill the name field, or append a confirmation byte to the group frame when called with true. The fix belongs in the per-table frame description, where each table's field widths and optional bytes are defined, and not as a special case inside the send path.

The test should cover both tables in one scenario. It puts one record in each table, downloads both, ticks one entry in each, clears what was received, then deletes cashiers with false and groups with true. It should check that exactly one '2' frame of 26 bytes and one '6' frame of 31 bytes are sent. It should check the truncated cashier name and the padded group name at offset 8. It should also check that both records are gone from the simulated model, which shows the register actually accepted the deletes.